Writing a very large report makes the run wait on disk I/O. The report is formed in pieces and each piece is written before the next one is formed, so forming and writing never overlap. For reports of thousands of traits, hundreds of megabytes, this makes the write slow. Large reports should be written while the next piece is still being formed, so the run finishes sooner. Small reports and single-core machines should behave exactly as they do now, and errors should be reported the same way.

In run_steps, the report ContentMaker builds a PieceSink over the given PutPiece. It uses ReportPieceSize, the capacity from report_capacity(s, 2) and "\r\n". write_report fills it through a RecordWriter, and sink.finish() returns the status. Each full piece goes to put synchronously, so formation stalls on every write. I want the write of one piece to run on its own thread while the next piece is formed.

I plan to add a PieceWriter in files/piece_writer.h that wraps a PutPiece, takes pieces on a thread of its own, and has a finish() that joins the thread and returns the write status. The sink receives a small PutPiece that hands each piece to the background writer. A thread is only worth it for large reports. Capacity is the most the report may take, so I gate on capacity below a new BackgroundReportSize of 8 MiB, and also on std::thread::hardware_concurrency() being below 2. Either case takes the existing synchronous path unchanged. I would rather not thread every report, because small ones would pay the thread cost for nothing.

Both statuses have to be collected. I call sink.finish() first so its last piece is handed on, then background.finish() so everything is flushed and joined. If the write failed, its status wins, because it is the more telling error. Otherwise the formed status is returned. PieceWriter probably needs to copy each piece, since the sink reuses its buffer, and after a failed write it should stop taking pieces. Tests should check that a large report comes out byte-identical to the synchronous path, that a write failure surfaces through the returned status, and that small reports still take the old path.